When the playlist walks past entries that cannot be played, such as a folder of files that only look like media, the user has to dismiss an error window for every failed entry. What is wanted is one error for the first failure, then a single message at the end of the walk giving how many entries could not be played. A Stop should end the walk and report the count so far.

Today OpenFile calls ShowOpenFailure for every entry that fails, and that opens a modal TEForm each time. When the playlist moves on after a failure, a folder of 200 junk files means 200 windows to click through. The plan is for the main window to ask the playlist whether it is WalkingOnAfterFailure. ShowOpenFailure then still resets the strip but shows the window only when told to. At the end of the round the playlist calls roundFailed with the count, and the main window shows it as strEntriesNotPlayed. This file only gains that translation, in Russian and English. I keep the count in the text as %1 so that arg fills it in.

The test builds a folder of junk files. It checks that exactly two windows appear, the first error and the count, and that the walk reaches the last entry. A second run stops the walk through DesktopRemote and checks that nothing more opens and that the count equals the entries reached.